The 1800, 2885, 2889 and boot-sector virus checks only work from inside the programs that open, report and repair files. A collection scanner needs to run the same detection on bytes it already holds, with exactly the same thresholds and ranges, so its results never disagree with the programs.

Today the 1800 signature search is a loop written inline in Check1800, over the `got` bytes read into its tail. The 2885 search is FindBody, which takes a fixed 3000-byte array, a last start position and a separate `valid` count. The sizes that matter (1800, 2885, 3000) live in anonymous namespaces. A scanner can't reach any of it without going through DOS handles and the screen. I'll expose small span-based predicates and the size constants in this header, and have the checks call them. Passing spans sized to what was read lets me drop the `valid` argument. FindBody then clamps `last` to tail size minus (2001 + 6), so no start can run the second part past the data.

One subtlety is in Check2885. Its range still ends 2870 bytes before the end of what it meant to read (`n`), not of what arrived. So that call keeps passing `last` explicitly. The public Find2885Body uses the span's own size instead. Detects2885 keeps DET2885's limit of start positions 0 to 130. The boot-sector check gains a length guard, and its public version needs a declaration in its own header. Tests should pin down these cases:
- a signature at the last legal start;
- short reads;
- tails shorter than the signature;
- a memchr length that never goes negative;
- file sizes exactly at 1800 and 2885, which are not examined.